The comments on the tree builders say a height-7 tree from goingDown fits only when pos is far from the run, and blame builder callers for capacity overflow. Neither matches the code. The comments should say what really bounds the tree size. Out-of-range heights should be caught during development. The capacity stop itself needs a test.

The header says goingDown's tree at height 7 fits in a Tree only when pos is far from the run. Working through the level of detail, the tree stays within 85 nodes for any pos, even at height 7. The comment on treeCapacityExceeded says only a builder caller with a larger height can reach it. That is misleading too. The builders never overflow, so the only way to exceed Tree::capacity is forking or appending trees that are already large. I am rewriting both comments to say this. I am not adding runtime guards inside the builders, because the bound already holds.

What the builders do need is protection against arguments outside their domain. goingDown indexes by h, and viewRange has eight entries, so h must satisfy 0 ≤ h < viewRange.size(). intToTree needs k ≥ 0. Bad values here are programming errors, so asserts fit better than error returns. I also need to include cassert.

The test should pin down the capacity stop. A full tree of height 6 has exactly IntTree::capacity nodes, 127. Appending a small fork to it must end the program with the message "a tree grew past 127 nodes", prefixed by the program name. Fork(full, full) must die the same way and not write past the end.